Three curvature estimators (the derivative one, the probe one and the triangle-edge one) each keep private copies of the same small vector helpers. These are the ordered dot products, unit-length scaling by a float reciprocal, and cosine clamping. The copies can drift apart in subtle rounding details, and the estimators are meant to agree bit for bit. Give them one shared definition so the arithmetic stays identical everywhere, with no change to results.

In the derivative estimator I have dot_xyz, dot_yxz and unit_normal in an anonymous namespace. unit_normal takes the length as float(sqrt(double(dot_yxz(n, n)))), scales each component by a float reciprocal, and leaves a zero normal unchanged. The probe estimator has the same pair of dots, a reversed_unit that does the same scaling on the negated normal, and a clamp_cosine. The triangle estimator repeats dot_yxz and clamp_cosine. The summation order matters: the first fundamental form sums x, y, z, and anything involving the normal sums y, x, z. A copy with its terms in a different order would silently change the float results.

I'll put these helpers in curvature/vector_steps.h and include it from all three files. reversed_unit becomes unit_length applied to the negated vector. Negating exactly and then normalising gives the same bits as the old routine, which negated first, so a separate helper isn't worth keeping. exact_square stays local because only this file uses it. I'll move the ordering note to the fundamental-forms comment. The shared unit_length must keep the double sqrt, the float reciprocal and the zero-length pass-through. The shared clamp must keep passing NaN through. Tests should pin bit-identical estimates before and after, including a zero normal and cosines just past ±1.